When records are deleted from the deletion buffer and the user agrees to recompute the provision coefficients (KKO), the program quietly runs the link correction and then says every record was corrected. It says this even when the recomputation failed on some of them. Nothing shows what the recomputation actually did or why a record was skipped. The user should see the protocol of the recomputation. The closing message should name only the records that were really corrected and list separately those that were not. This way nobody is misled into thinking the coefficients are up to date.

Right now `deleteMarked` handles a yes answer inline. It builds a `TBatchRecompute` with a null host and fills a `TStringList` of mfns. It calls its `RunLinkCorrection` with message code 693, the batch actualization, the academic years and the default mode spec, and collects a local `protocol` that is then thrown away. Last, it shows `RecomputedMessage(mfns)`, which lists every mfn passed in as corrected. So the message is built from what we asked for, not from what happened. That is the bug: a record the recomputation failed on is still reported as corrected, and the protocol text never reaches the user.

I'll move this into its own member, `recomputeDeleted`, so `deleteMarked` stays readable. It will use the free `RunLinkCorrection` from provision/LinkCorrection.h with a `TLinkCorrectionHost`. The host gives back both the protocol lines and the list of mfns it actually corrected, in `host.Protocol` and `host.Corrected`. That avoids having to parse the protocol text to work out what succeeded. I'll set `ProcessMessages` to `QCoreApplication::processEvents` so the UI keeps repainting under the wait cursor during a long run. The mode spec is read from `state.Settings`, as before.

The protocol is shown in a `TFormLog`. If the global `FormLog` exists I reuse it, as other windows probably do; if not, I use a local instance parented to this form. The lines are converted from 8-bit text with `AnsiToWide` and joined with newlines. The window gets the title "Формирование ККО на откорректированных записях". Next, failed records are the mfns missing from `host.Corrected`; a linear `std::find` is fine for such small lists. The final warning then passes both lists.

For that, `RecomputedMessage` has to take two arguments: corrected and failed. Its existing unit test expects "Откорректирована запись 4" for `({4}, {})` and "Не откорректирована запись 50" for `({}, {50})`. When both lists are non-empty, the two parts are joined by a newline. I need to update that helper and its declaration, and check any other callers. I also have to keep the restoring of the override cursor ahead of the modal log, so the user doesn't get a busy cursor over the window.

On tests: the helper test should pin down the singular and plural wording and the case where a record failed. An integration test should go through the deletion buffer with the recompute answer remembered as yes. It should check that the protocol window appears and describes the correction. A textbook whose last link went should be reported as corrected, and one with nothing left to lose should not. The modal driver in the window tests needs to add up every protocol window it sees, not overwrite the text, because a deletion now shows more than one log in a row.